Once a game is over, or when a record is loaded, the program gives no way to review how it went. There is no means of having the engine go through every move of the record and judge it. Users want a "棋譜解析" (game analysis) item under the KIFU menu. It should analyse the whole record and show the evaluation across the game as a graph beside the board. Clicking a point on the graph should jump to that move. Dubious or bad moves should be flagged in the move list, with the better move named. Changing the game should drop an analysis that no longer fits it.

Right now the main window builds the menus, the control panel and a move-list dock on the right. moveListChanged only refreshes the move list. The kMenu table has KIF writing, SFEN copy and SFEN reading under KIFU, but nothing that analyses the game. The destructor stops a running search with zk::思考中止 before the platform waits for threads. It knows nothing about any other background work.

The analysis logic itself lives in game_analysis, in the functions 棋譜解析開始, 棋譜解析中止, 棋譜解析追従 and 棋譜解析状況. The window therefore only has to wire them up. I add the KIFU_KAISEKI entry to kMenu. The menu dispatcher in the other file maps it to its click handler and refuses it while the engine is thinking. I add a buildEvalGraph step after buildMoveList. It creates an EvalGraphPanel as a dock, gives it the move list's width, and splits it vertically under the move list. It starts hidden so it takes no space until there is an analysis. The panel gets two callbacks, one to go to move n and one to cancel the analysis. Both go through dispatch rather than touching state_ directly, the same way other UI actions enter the game.

The menu's own handler starts the analysis or finds an existing one. A separate connection on the same QAction then calls evalGraph_->reopen(). That runs after the handler, so a user who closed the graph gets it back without restarting the work. I find the action through actions_. If the action is missing, the connection is simply skipped.

moveListChanged now calls 棋譜解析追従 first. An edit to the record under a running analysis drops it, while a kept analysis stays readable. After that it refreshes the graph as well as the list. A new analysisChanged hook refreshes both the list, which shows the marks, and the graph. When the graph goes from hidden to shown, I resize the docks so the move list gets three fifths of the window height and the graph two fifths. Without this, Qt's default split would probably squeeze one of them. The destructor also has to call 棋譜解析中止 next to 思考中止, so no analysis thread outlives the window.

For tests, the script runner's analyse-game and graph commands can pin down the sequence: start an analysis, read the graph dump, change the record, and check that the analysis follows or is dropped. The window-paint benchmark with --graph should show the graph visible with points after an analysis of twelve moves. A check that the graph stays hidden before any analysis would also be worth adding.